When the signature for the writer's NFe text is built directly, the signer reads the text's markup a second time to find the places where the text differs from the canonical form its signature needs. The writer already knows those places as it writes. Signing should be able to use what the writer noted and skip that second reading, and the bytes must stay the same as signXml gives. The sample-based test that builds every sample pre-document should check this path as well, so a mismatch on any sample shows up.

This test builds every sample pre-document the way fiscal-cli build does, takes the writer's unsigned text from list[0].xmlOriginal, and checks that signWrittenNfe gives the same bytes as signXml with "infNFe". That includes texts whose characters escape, such as "Loja &amp; Cia". The list now signs with signWriterNfe and the entry's writerMarks first. It falls back to signWrittenNfe only when that signer turns the text down, for example when the text no longer has the length it was written with. So this test also has to cover the path that production now takes first.

The helper writtenFrom only returns the text. I am adding an out-parameter for nfe::WriterMarks and filling it from list[0].writerMarks after generate, which NfeEntry::generateXml now sets through writeNfeXml. I could instead call the writer again inside the test to get the marks. That could drift from what the list keeps, and the marks have to match this exact text, so I take them from the same entry. The other direct-signature test uses an optional pointer for the marks. Here every caller needs them, so a reference is simpler.

For each case the test still asserts the old equality and then asserts that signWriterNfe succeeds and that its output equals `expected`. I keep signWrittenNfe in the loop, because it remains the fallback and is still worth pinning. The escaping samples matter most, since marks that record an escape wrongly would show up there as a byte difference. Texts outside the writer's shape, and marks taken from another text, are handled by the separate test that checks these are turned down, so this loop only needs to cover texts that are accepted. The header comment changes to say that both direct forms are compared.